The test sources do not match the project's formatting style. Trailing comments sit two spaces after the code rather than one, and some statements are wrapped at a narrower width than the configured limit. The code should be brought into line so that formatter checks pass and future diffs show only real changes.

In this test file, trailing comments are separated from the code by two spaces. This happens on the `events` member of `Recorded`, on `spec.ledWord`, and on `spec.resource0Bytes`. The other test and simulator sources have the same drift: aligned comment columns, short one-line function bodies like `put8`, and calls wrapped well before the column limit. The cause is probably that this code was written by hand or under older formatter settings, not produced by the current configuration. Here I only need to collapse the comment gap to a single space. Behaviour does not change.

I could hand-edit only the spots that look wrong, but that is fragile. I would rather re-run the formatter across the simulator and test files so they all agree with the configuration. Any whitespace I miss would make the formatting check fail again. No test needs adding; the existing suite should still pass unchanged, because only whitespace and line breaks move.